The repository's read methods always query the repository's own pool. A request that has chosen a standby for its reads still ends up reading from the primary, so read traffic can't be moved off it. The caller should decide which pool each read runs on. Everything that calls these reads, including the benchmarks and tests, has to keep working.

Right now GetUnit, GetUnitsWithDocument, UnitTextBytes, FindConceptCandidates, FindRelationCandidates and FindTriplesByStar all hand the member pool_ to queryOne, findCandidates or findTriples. Whatever pool a request picked is ignored. The helpers already take a db::Pool&, so the fix is small: each read takes a db::Pool& argument after Ctx and passes it straight through. I don't want a second repository per pool, or a setter that switches pool_. A setter would be shared across concurrent requests. Passing the pool per call keeps the choice with the request. Writes such as CreateUnit and the Upsert methods stay on pool_.

Every caller has to pass a pool now. In this benchmark the store fixture exposes s.pool, so the candidate and star benchmarks pass *s.pool. The statement tests pass *pool_. The test I need proves the given pool is the one used. It opens a second pool and closes it, so every statement on it fails. Then it checks that each read fails on that closed pool and succeeds on the normal one, which means none of them falls back to pool_.